The simulated front behaves as if every contract trades around the clock. Quotes keep moving at night and at lunch, and the trading day never rolls over. We want each product to follow its real exchange hours, including night sessions that run past midnight. The day's books should also close at a configurable time. Then clients see realistic market open/closed behaviour.

Today an InstrumentSpec carries price, margin and limit data but nothing about when it trades. FrontConfig has no notion of when the day ends either. So the front has no way to say whether a contract is open or when to move to the next trading day. I'll give each instrument a list of sessions, each a start and end in seconds of the day, treated as half-open [start, end). A session whose end is before its start wraps past midnight, which covers sc's 21:00 to 02:30. The membership test has to handle both the ordinary and the wrapped form. A session with start equal to end falls into the wrap branch and would match every second; I'll keep that in mind. An instrument with no sessions trades around the clock, so existing configs keep working.

I'll add a settlementTime to FrontConfig, defaulting to 17:00, for when the exchange calendar rolls the trading day. The config loader then has to parse "HH:MM" strings for both fields. The front's tick and order path should consult open-ness, and probably answer orders with a market-closed error. Tests should pin down the boundaries: start included, end excluded. They should also check a wrapped session across midnight and an empty session list.